Taking a folder lock on Linux opens a descriptor on the folder, and sometimes creates the hidden lock file, as soon as the lock object is made. This happens even when this process already holds that folder's lock and will only count it. That wastes a descriptor and touches the disk for nothing. The platform locking hooks are also awkward: two calls, one of which Windows leaves empty. I want a lock this process already holds to cost nothing extra, and each platform to state its locking and write-failure messages once, plainly.

Today `PosixLock` does its work in its constructor. It opens the host folder with `O_DIRECTORY`, probes it with a non-blocking shared `flock`, and falls back to opening or creating the hidden `kFolderLockName` file inside it if the probe fails for a reason other than `EWOULDBLOCK`. `LinuxFileSystem::openLock` builds one of these every time. Separately, `lockKey` stats the folder to produce the `(st_dev, st_ino)` key. The shared layer probably uses that key to see whether this process already holds the folder and, if so, just counts another holder. So on Linux we may open a descriptor, or even create the lock file, only to throw it away.

Windows fits the two-hook split badly. Its `lockKey` has to open the lock file to learn the file index, so it returns the lock through an out parameter, and its `openLock` returns `nullptr` with a comment saying `lockKey` already did it. One hook that returns the lock and fills in the key fits both platforms. On Windows the opening is inherent to getting the key. On Linux the stat is enough for the key, and the lock object can stay cheap until someone actually tries it.

So I'll make `PosixLock` store the host path and do the opening lazily, on the first `tryLock`. The probe-and-fallback logic moves unchanged into a private `open()`. An `opened_` flag guards it, so repeated `tryLock` calls after a `Busy` result reuse the same descriptor instead of leaking new ones. The flag is set before the open is attempted, so a failed open is not retried on every call. In that case `fd_` stays at -1 and the `flock` in `tryLock` fails. I still need to check that the error branch below the `EWOULDBLOCK` check reports it sensibly. A lock that is never tried owns no descriptor, and the destructor already skips closing when `fd_` is negative. I prefer this to having the shared layer skip creating the lock, because then each platform would need to know about the counting. Keeping the object cheap keeps the interface simple.

The failure texts go the same way. `abandonedText` and `writeFailedText` are virtuals that only return a constant: `errnoText(EBADF)` and `errnoText(EIO)` on Linux, fixed strings on Windows. Passing them to the `PortableFileSystem` constructor removes two overrides per platform. The messages stay exactly as they are.

Other things to update: the base class declarations must replace `lockKey`/`openLock` with the single hook and take the two strings in its constructor. The caller that today calls both hooks must call the new one and only try the returned lock when the key is new. Any fake or test filesystem overriding the old hooks must follow. On the test side, the `when` and `write` helpers and the host-listing loops are duplicated across suites. They belong in the shared fake helpers as `writeWith` and `entryNames`.

A test should pin down that locking a folder twice from this process succeeds and leaves the folder's visible contents unchanged. It should also check that a second process, or a second real lock, still sees `Busy`. That a failed or ended writer still reports non-empty errors for write, read back and commit should keep holding with the texts now coming from the constructor.